On the hourly grid, the frozen hour column that stays put during sideways scrolling does not line up with the rest of the grid. Its heading "時間帯" can go missing, and its hour labels can sit off from the rows whose figures they name. Each hour label should stay level with its own row under a heading as tall as the grid's, so readers never pair an hour with the wrong figures.

TKvStringGrid builds the fixed column view with hh->setVisible(horizontalHeader()->isVisible()). PlaceFixedColumnView likewise takes the header height only when horizontalHeader()->isVisible(). isVisible() is false whenever the grid or a parent is not yet shown, which is probably the case while the page is being built. So the frozen view's header is hidden for good, and its geometry leaves out the header band. The hour column then starts at the top edge while the figures start below the main header, so every label sits one header-height away from its row. Asking isHidden() tests the header's own flag, which does not depend on whether the window is on screen yet. That is the intent here. I also give both the main view and the frozen view the same grid header class, so the two headers size alike and their heights match.

The existing RealPages test already checks that the hour column does not move and the figures do scroll. I extend it. It should find the frozen view by its name, grdSQLAreaFixed, and check that its header is visible and exactly as tall as the grid's header. Then, for the first, a middle and the last row (1, 12, 24), it should map the label cell's top and the first figure cell's top into grid coordinates and require them to be equal. Checking the last row also catches any drift that builds up over the rows.